When the settings overlay is open, the entire main view ignores the mouse. That includes the title area, so the window cannot be dragged and its minimize, maximize and close buttons do nothing until settings are closed. The overlay should sit below the title area instead. The window should stay movable and its own buttons should keep working. The tabs should still take no click while the overlay is open.

Today SettingsButton_Click sets Qt::WA_TransparentForMouseEvents on ui.MainWindowUI as a whole, and CloseSettingsOverlay clears it. That one attribute makes everything under the main view, the title bar included, transparent to presses. The overlay also covers the title area, so a press there never reaches the window-move handling or the window buttons. A separate object placed on the connector side is meant to keep the overlay's geometry below ui.TitleBarArea. This file still has to stop muting the title area. I'll add BlockCoveredPointerInput(bool) and call it from both the open and close paths. It walks the direct children of MainWindowUI and toggles the attribute on every child except TitleBarArea. That is more selective than the single flag on the parent, which would make any child, the title area included, transparent too.

The tabs probably sit inside the title area, so they would stay clickable under that rule. I'll set the attribute on ui.Tabs separately. A press on a tab then falls through to the title area and moves the window, which is fine while settings are open. The same function must undo both states on close. Tests should hit-test the minimize, maximize and close buttons and the settings close button and find each one uncovered. A press on the tab bar or on a free spot of the title area should land on the title area. An ordinary click through the main view should still be blocked until the overlay closes.